The job class keeps each input and output file's state spread across several fixed-size tables, and it keeps a separate count of each. Inputs have contexts, time offsets and time stamp scales. Outputs have contexts, bitstream filter chains, and a separate run-state entry. These tables and counts are public, so code outside the engine can change them. Closing an output depends on a fragile hand-ordered sequence to decide who closes the writer. I want each file's state held in one place and released in the right order on its own. File counts should never be able to disagree with the files held, and outside code and tests should only read.

Today TCustomFFmpeg holds InputFiles, InputTsOffsets, InputTsScales, InputCount, OutputFiles, OutputCount and a per-output BitstreamFilters array, all sized MAX_FILES. FState keeps its own per-index Inputs and Outputs entries beside them. One output therefore lives in three places. ReleaseOutputFile has to clear the context's pb when the kept file owns the writer, then reset the run-state entry, which closes and perhaps removes the file. After that it resets the context, whose OutputContextFree deleter closes pb unless the I/O is custom or the format writes no file. Any step out of that order either closes a writer twice or leaves one open. OutputFileIndexOf even recovers an index by scanning for a context pointer, and it returns OutputCount when nothing matches.

The root cause is that no single owner holds a file. I will make each input and output a record in FState (TJobInput, TJobOutput), kept in growable lists in the order they are added. The counts become the list sizes, so they cannot drift. TJobInput carries the context, the per-stream decoder codecs, the offset together with its shift and start time, the scales, and the opened file's identity. Its member order makes the decoders go before the format context. TJobOutput owns its context, codecs, filter chains, packet count and kept file. The writer is never the context's to close, so OutputContextPtr collapses to the plain FormatContextPtr and OutputContextFree goes away. The record closes the writer first, probably through a writer member of its own.

The code offers an easier path: keep the parallel arrays and just move the missing pieces into TJobState. That leaves the same cross-table ordering and the pb-clearing trick, and it keeps the deleter deciding ownership from flags. The kept file's ownership contradicts those flags, so I drop that path.

The stream builders and OpenOutputFile, MakeOutputFile, ChooseSubtitleRoute and NextSubtitleSource will take the record itself rather than a context pointer plus an index. OutputStreamCodecOf becomes static and takes the record, and NewOutputStream reads the record's context and chains. NewSubtitleStream still needs a FileIndex, because the subtitle route and the next-source lookup reason about the output's position among the job's outputs. The record may be the one being set up and not yet in the list. FreeAll shrinks to clearing Outputs then Inputs after TranscodeCleanup. Every held output now has a record, so DiscardOutputs can call File.Discard on each without a null check. Other users of the old public tables and of BitstreamFilters need a look, since they move to the record or the new read-only views.

Edge cases matter at the views. InputContext and OutputContext return nullptr for an index the job does not hold. The codec, chain and scale views return an empty list, and OutputPacketCount returns 0. InputTsScales must also answer for the next input, at index InputCount(), because scales are given before that file is opened. KeepOutputFile now requires an output the job already holds instead of creating an entry on demand. Start keeps its refusals on OutputCount() <= 0 and InputCount() == 0. Tests can no longer poke the tables, so they get PretendFileCounts to grow or cut the lists with empty records. They also get AdoptOpenedInput to hand over a context opened elsewhere, which is then closed with the job.

Tests should pin down several things. Start refuses with the exact messages when either count is zero, using PretendFileCounts. A kept output file is removed when it is left empty or discarded, and only then. A writer the library opened is closed once, and a kept file's writer is not closed by the context. An adopted input is freed by FreeAll. Out-of-range indexes return the empty answers. BitstreamFilters and OutputStreamCodecs line up with stream indexes after the builders run.